The chart, biorhythm and numerology headings each print the same five lines naming the person: name, birthplace, position, date and hour. Each heading repeats its own copy of the label text and formatting. Any wording fix has to be made in three places and can drift between them. I want one shared definition of these lines, while each heading keeps its current layout.

Right now DrawChartHeader, DrawBiorhythmHeading and DrawNumerologyHeading each call printAt five times with identical strings. The labels are " De : ", "Né(e) à : ", " Position =  ", " Le  " and "A  " with shortestText(birthTime) followed by "  h.". Only the coordinates differ. The chart uses a column at x 550. The biorhythm heading spreads the lines over rows 30, 50 and 70. The numerology heading passes its points through at(), so any helper must accept plain Points rather than raw numbers. I'll add a helper that takes one point per line. A shared y-offset or single anchor wouldn't fit, because the three layouts aren't regular.

The helper prints in whatever font is current, so each caller still sets the 9-point, non-italic font first, as it does now. The biorhythm and numerology files then no longer call shortestText directly, so their include of study/numbertext.h probably becomes unnecessary. It should move to wherever the helper is defined. Each caller must list the five points in the same order: person, birthplace, position, date, hour. A test should render each heading and check that the text appears at the same positions as before.